The ESI step test file does not follow the project's formatting conventions. Its include order is off (fstream sits between the Qt headers), some one-line bodies run past the line-length limit, and the access specifier is not indented. This makes formatter checks noisy and produces churn whenever someone touches the file. It should be reformatted to match the project style, with no change in behaviour.

The test file mixes styles that the project's formatter would reject. The include block has `<fstream>` wedged between `<QPushButton>` and `<QTest>`, which breaks alphabetical ordering within the angle-bracket group. The `click()` helper in `Setup` is a one-liner that is too long. The file-counting loop in the single-save test is a long single line. `private slots:` sits flush at column zero, while the style probably expects access specifiers indented by two spaces. Each of these shows up as a diff whenever the formatter runs on the file.

I'm only reflowing the file, not restructuring it. `<fstream>` moves after `<QTest>`. `click()` gets a braced body on its own lines. The `files +=` statement goes onto its own line under the `for`. `private slots:` gets the two-space indent. The logic stays exactly the same: the same button name, the same counting expression, and the same `QCOMPARE` against two files. So no new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should come back clean.